In the NC preview, the only link between a line of the program and the drawing is one way: clicking an entity puts that line's text in the status bar. Choosing a line in the program should light up every entity it drew, including every pass when a subprogram runs that line more than once. Clicking empty canvas should clear whatever line is being shown. This lets users trace a G-code line to its toolpath.

Right now the canvas knows only a single `selected_` index. `paintEvent` draws that one outline with the highlight pen, and only when the entity is on screen. `mouseReleaseEvent` emits `entityClicked` when something is hit and emits nothing on a miss. Showing all the passes of a line needs a second, plural state: a list of entity indices, drawn in the same style as the selection. Stretching `selected_` into a set would be the wrong fix. Clicking still means one entity, and the pane has to tell the two apart, clearing the highlights when an entity is clicked and clearing the selection when a line is chosen. So I keep `select` as it is and add `setHighlighted` taking a vector of indices. The pen is set once ahead of both draws.

Edge cases come next. The pane may pass indices from a model that has since shrunk, so each index is checked against `model_.size()`. An entity on a hidden layer must stay unlit, so I test `visible_` for its layer, which the selected path does not check. `forgetDrawing` has to clear the highlights along with the selection. A miss on the canvas emits `emptyClicked` so the pane can reset its status and its listing. A test should pin down that highlighted entities past the model's end, or on a hidden layer, are skipped, that `forgetDrawing` empties `highlighted()`, and that a click on empty canvas emits `emptyClicked` and not `entityClicked`.